Converting an HTML page hands the page to the external converter with all its references intact. The converter may then follow web addresses, file: URLs, absolute paths, "../" paths, a base address, a meta refresh, linked or imported style sheets, CSS url() values, srcset entries and frames, so it reaches well outside the page's own folder. This should not happen for Word, text or HTML output. The converter should only ever see what lives inside the page's folder. The page's own pictures should still come through, embedded in the page. Link text and in-page "#" anchors should be kept.

Right now, as far as I can tell, the converter is given the user's page as it is. Whatever the page points at goes straight to the external tool, and that tool is free to resolve it. A saved web page often carries a base href, stylesheet links, tracking images and refresh tags. A hand-written one can point at file: URLs or absolute paths. So the output depends on the network and on files the user never chose to convert. It can also pull their content into the document. The converter should work from the page's folder and nothing else.

The fix is to give the converter a cleaned copy and leave the original file alone. I will not strip only one kind of reference, because the page can leave its folder in many ways. There are quoted and unquoted attributes, protocol-relative "//" addresses, both http and https, srcset lists where one entry is local and another remote, @import and url() inside style elements and style attributes, body background, iframes, and the head-level base and refresh. Each of these needs its own handling. External links keep their text but lose the target. "#" anchors stay. Relative references that resolve inside the folder may stay, which is why a style attribute pointing at a.files/own.png is kept as is. The page's own img sources are turned into data:image/png;base64 URIs, so the picture survives however the converter treats relative paths. Anything that resolves outside the folder, such as "../outside.png" or "/etc/hostname", is dropped. @import rules go entirely.

All three targets, Doc, Text and Html, have to go through this path. Text and Html are easy to miss, because they may look like they need no rendering at all. Running the same conversion twice matters too. The second round must start from the untouched original and must cope with an output folder that already exists. It must not trip over whatever the first round left behind.

To test this without a real office suite, I use the existing fakeConverter helper with a script that copies $IN to $OUT/$BASE for doc, txt and html. The output file is then exactly the page the converter was given. The page lives in a folder with a non-ASCII name, 页, and has its own picture under a.files. Next to that folder sits an outside.png that must never be referenced.

For each target and each of two rounds, I check that none of these strings appear: 127.0.0.1, file:, ../outside, /etc/, example.com, @import, <base, refresh. I also check that the body text 文字 and the link text 网址 are still there. Finally I check that a base64 PNG data URI is present, that url(a.files/own.png) is kept, and that href="#top" survives. SCOPED_TRACE encodes target and round, so a failure points to the exact case.